The font type a control uses is called `FontSpec`, and that name sits oddly beside `ControlDescription` and the other description types. Everything that describes a control's appearance should be named consistently, so that readers and callers can see the font belongs with the rest of a control's description.

Today `FontSpec` holds a face name, a point size that keeps fractional values such as 21.75, and bold and italic flags. `ControlDescription` refers to it through its optional `font` member, and no value there means the window's default font. The struct describes the font a control asks for rather than a realised font, so "Description" fits it, and matches `ControlDescription` better than "Spec". I'm renaming the type to `FontDescription` rather than adding an alias, because an alias would leave two names in use for one thing. The fields, their defaults and the comment pointing to fonts.h for substitutes stay exactly as they are.

Every use has to change with it. That includes the constexpr font constants in the layout file, such as `hei42BoldItalic`, `song9Bold` and `yahei10_5BoldItalic`, which use designated initialisers but are declared with the type name, so they depend on the type name as well as the field names. Any other references elsewhere in the project still need a search. Nothing should change at runtime, so the real check is that the build succeeds and existing layout tests still produce the same fonts and sizes.